The command handlers for bills and levels still build raw table queries themselves: a person's level is read straight out of khlb, and the bill-clear command counts lszd rows itself. The commands should ask the store layer these questions instead, so the table and column details sit in one place.

Today levelOf calls GetFieldValue on khlb with a "姓名 = ?" filter to read the 级别 column. runBillsClear calls GetRecordCount on lszd with the same filter before it clears anything. Other command files are being moved off inline table access in the same way: the withdraw check goes to reportBatchExists, and the period row counts and contents go to periodRowCounts and periodContents. So these two spots stand out. The bills store already offers clearBillsQuestion and ClearBills. I will add billCount(name) there, declared in its header with a short comment, and call it from runBillsClear. For the level, I will use the existing GetKhzlByName(name).Grade rather than add another helper.

One thing to check is what GetKhzlByName gives back for an unknown name. Grade should probably be empty, as GetFieldValue was. The "没有帐单" failure path must still fire when the count is zero. Tests should pin the clear on an empty name and the level lookup for a missing account.